The `inspect` command takes exactly one item file and treats a second file as a usage error. That makes it awkward to survey a folder of items or to read from a pipe. It should accept several files, standard input and a one-line-per-file summary mode. Asking for JSON and `--summary` together should be a usage error.

Today `InspectOptions` holds a single `strFile`, and `RunInspect` reads just that one path. So `inspect a.vli b.vli` exits with status 2, and the usage test pins exactly that. I am changing the options to hold a list of files and adding a `bSummary` flag. The summary line is TAB-separated: file, type, quality, names and bits, with every text escaped. There is also a path that reads standard input with the same size limit as a file. With many files, the exit status has to combine per-file results, and `WorseStatus` ranks them so one failure is not hidden by later successes.

That changes what counts as a usage error. Two file names are now legitimate, so the test needs a different bad invocation. Combining `--json` with `--summary` asks for two output shapes at once, and I treat it as status 2 rather than guessing which one wins. The JSON output no longer puts a space after the colon, probably because it is now emitted compactly so that several documents stay line-oriented. The socketed-file test must therefore search for `"gems":[` and `"type":"gsv"` without spaces. The tests should also cover multiple files, summary lines and piped input, now that `RunCli` can take an input path.